Record fields are addressed by bare int numbers, and the value-then-field argument order of GetField, SetField and FindRecord invites mix-ups that the compiler cannot catch. Fields should be a distinct type, always passed before the value, so that a wrong or swapped argument fails to build.

Right now CAngebotList and CAngebot take the field as an int, placed after the value: GetField(index, value, field), SetField(index, value, field), FindRecord(value, field). Callers walk every field with a loop from 0 to Fld::Count. Validity is checked by hand with field < 0 || field >= Fld::Count, and m_indexes is indexed directly by that int. Since any int is accepted, a swapped or stray argument compiles silently. I am making Fld a real field type and putting it ahead of the value in every signature. Index slots then need a number, so I look them up through FieldNumber(field) and check range with IsValidField.

Loops over all fields can no longer count with an Fld, so they count n from 0 to kFieldCount and turn it into a field with FieldOf(n). This applies to AddRecord, CopyRecords, WriteRecord and ReadRecord, and to the test helper ExpectSameRecords. The project-file round-trip test needs the same edit. Failure messages now print n, because an Fld probably does not stream as a number. The tests should still pin down field-by-field equality after a save and load, and that FindRecord finds by RecordId and OZ.